Averaging a tensor along a fibre with the ODF switched on (`AverageAlongFiber`) costs about twice what it should. The averaging loop already evaluates the ODF at every point of the pole-density rule. Then `FiberIntegral` walks the same fibre at the same points and evaluates the ODF again, only to get the normalizing pole density.

I want the normalization to come from the weights the averaging already computes. The averaged result must not change, and neither may the pole density and profile stored in `ctx.HKLODF`. Standalone `FiberIntegral` must keep its behaviour, including its error for an out-of-range interval count.

Today `FiberIntegral` does everything in one place. It checks that n lies in 1..`kMaxFiberIntervals`, then builds `FiberSteps(n)` and resizes `ctx.HKLODF.ODF` to `steps.Last()`. It evaluates the ODF along a `FiberPath` at each interior point, storing each value in `ODF[k]` and summing odd and even points separately. It then evaluates both endpoints and writes the Simpson sum `h*(fEnd+f0+2*even+4*odd)/3` to `ctx.HKLODF.Integral`.

`AverageAlongFiber` builds the same path and steps and already gets a weight `w` per point from its `point` helper. When `UseODF` is set, it still calls `FiberIntegral`, so every ODF evaluation happens twice. The fix is to pull the accumulation out of `FiberIntegral` into something that takes one value per index. Both callers can then feed it.

I'll add a small object built from the context and the steps. It resizes the ODF buffer, and an `Add(k, f)` routes each value. Index 0 and index `last` go to the endpoint terms, and interior points go to the odd or even sum and into `ODF[k]`. Since the buffer has size `last`, index `last` may not be stored. `Integral()` writes and returns `ctx.HKLODF.Integral`.

I prefer this to passing a callback into `FiberIntegral`, because the averaging loop also accumulates tensors per point and fits a feed-as-you-go shape better. `FiberIntegral` then becomes a thin loop over the new object. I'll keep the visit order the same: interior points first, then 0, then `last`.

The range check moves into a helper, and the constructor calls it with `last_/2`. That probably equals n, but I should confirm how `FiberSteps::Last` relates to n. `FiberIntegral` must still call the check itself before constructing `FiberSteps`, so a bad n fails with the same message as before.

In `AverageAlongFiber`, the object lives in an optional that is created only when `UseODF` is set. Without the ODF, the normalization stays 2π, as it is now. One thing still needs a look: `FiberIntegral` also requires `ODFNUMP >= 1`. I must check that `point`'s weight follows the same condition, or the new normalization could differ from the old one when no ODF is loaded.

Tests should pin down three things. `FiberIntegral` must return the same value and leave the same `ODF` entries and `Integral` for several n. `AverageAlongFiber` with the ODF on must give the same tensor as before and populate `ctx.HKLODF` identically. An out-of-range n must still throw.